The agent detail sheet has two display problems.

First, the setup, restart and doctor hints show the commands they will run as ordinary text. The command blends into the sentence around it. The restart and doctor hints may even show the backtick marks themselves. Each command should appear in a monospaced face, and the marks should be dropped. Screen readers should get the sentence without the marks.

Second, the recent-events list gives only a time of day. An event from an earlier day shows a date in front of the time, and that longer stamp does not fit the narrow time column. Times should line up in one column that is wide enough for a dated stamp.

At present the setup hint takes the localized string with its backtick command marks. It strips the marks through `LineBreaks::withoutCommandMarks` for display, and separately builds an accessible name with the backticks removed. The restart and doctor hints go through `setPlainText` unchanged, so any marks in their strings stay visible. None of the three sets the command apart visually. `Label` now has a `setCommandText` that splits on backticks and renders the odd parts in a monospaced span as escaped rich text. It keeps the accessible name free of marks and falls back to plain text when there are fewer than two marks. I'll route all three hints through it. This replaces the hand-rolled pair of calls for setup, so the three stay consistent. The alternative would be to keep stripping marks per call site and add styling at each one, and per-call-site handling is where the hints differ today.

For events, each row's time label currently has a fixed width of 48. That fits "21:05" but not a stamp with a date prefix such as "03-01 21:05", which `eventTime` apparently yields for events from earlier days. I want every time in one aligned column. So I'll format all the stamps first, measure each with `QFontMetrics` on the same `monoFont(11, QFont::Medium)` the label uses, and add a small padding of 6. Then every label gets the larger of 48 and that maximum. Keeping 48 as a floor means a list of same-day times looks as it does now. Computing the strings once and reusing them by index avoids formatting each event twice. Sizing each row to its own text would break the alignment, which is why I want a shared width.

Edge cases include a hint whose command contains characters like `<` or `&`. The `Label` side escapes every part, so those show as text rather than markup. A hint with a single stray mark falls back to plain text. A hint that has an odd number of marks keeps its last unmatched mark as a literal.

Tests should check that the hint texts read without marks in both languages and that the monospaced fragments are exactly the commands, such as "cli1 doctor" and "cli1 gateway restart". They should also build events dated yesterday relative to the current day in the store's time zone, and assert that the dated stamps show in full in the twenty visible rows.